Converting text between UTF-8 and UTF-16 is far too slow in our unoptimised and sanitizer builds. Relay messages can be as large as 16 MiB, and each one passes through these conversions. In those builds, a conversion of that size takes long enough to slow the relay tests badly and push them toward their time limits.

Both directions should handle a message that size quickly even in debug and sanitizer builds. The results must stay exactly the same as now, including the replacement character for malformed UTF-8 and for lone surrogates.

Today `Utf8ToUtf16` reserves `length` units in a `std::u16string` and appends each decoded unit with `+=`. `Utf16ToUtf8` reserves `units.size()` bytes in a `std::string` and appends one byte at a time. The reservation prevents repeated reallocation, but each unit is still a separate call into the string's append path. In an optimised build that is inlined away. In an unoptimised build, and even more under the sanitizers, each call does bounds and capacity bookkeeping that costs more than the decoding itself. Over 16 MiB of text this adds up. `Utf16ToUtf8` also indexes `units[i]` through the string's `operator[]`, another call per unit in those builds.

The obvious alternative is to `resize` the string to the maximum size, write through `data()`, and shrink at the end. But `resize` fills every element with zero first, which is itself a unit-by-unit pass in a debug build. A `std::vector` has the same problem because it value-initialises. So I'll allocate a plain array with `new char16_t[length]` or `new char[...]`, which leaves the contents unfilled. I'll hold it in a `std::unique_ptr` so it is freed on every path. The loops then write through a raw pointer `w`, and at the end one constructor call copies the written range into the result string. That is one allocation I didn't have before plus one bulk copy, instead of millions of calls. For `Utf16ToUtf8` I'll also read through `units.data()` and cache the size, so the inner loop makes no string calls at all.

The whole approach rests on the upper bounds, so I need to check them carefully. From UTF-8, each path produces at most as many units as it consumes bytes:
- An ASCII byte gives one unit.
- A malformed lead or failed sequence gives one replacement for one byte.
- Two- and three-byte sequences give one unit.
- A four-byte sequence gives a surrogate pair, two units for four bytes.

So `length` units always suffice. From UTF-16, a single unit produces at most three bytes, and that includes a lone surrogate, which becomes U+FFFD. A valid pair produces four bytes from two units, so `3 * units.size()` bytes suffice. The worst cases that fill the buffers are worth keeping in mind: all three-byte characters for `Utf16ToUtf8`, and all ASCII for `Utf8ToUtf16`, which fills it exactly.

Empty input is an edge case. `new T[0]` is valid and returns a non-null pointer, so `w - buffer.get()` is zero and the result is an empty string, as now. Peak memory rises briefly, since the scratch buffer and the result exist together. For `Utf16ToUtf8` the scratch is three times the unit count in bytes. For a 16 MiB message that is tolerable. I'll put a comment above both functions explaining why they write through a pointer, so nobody later "simplifies" them back to appends.

The decoding rules themselves stay untouched: the lead-byte classes, the continuation check, the overlong, surrogate and past-U+10FFFF rejection via `kMin`, and the pairing logic. Only the way output is stored changes. The slow relay tests probably need more than this: their wait limits and the way handlers record messages may also need a look under sanitizers, but that belongs to the test code, not here.

Tests should pin down that the output is unchanged:
- ASCII, two-, three- and four-byte characters.
- Truncated sequences at the very end of the input.
- Overlong forms and encoded surrogates becoming one replacement per byte.
- Lone high and low surrogates in UTF-16 becoming U+FFFD in UTF-8.
- Empty strings both ways.
- Inputs that hit each upper bound exactly, such as a long run of three-byte characters and a run of ASCII.

Running these under AddressSanitizer would catch any miscounted bound. A round trip of a message near 16 MiB would show the speed in practice.